The thumbnail of a window in element output mode shows no element layout. Only the origin cross appears, while mesh mode shows its tiles and render mode shows its picture. An element window's thumbnail should show its element grids and tiles at the thumbnail's scale, so users can recognise it at a glance.

DrawThumbnail handles the mesh mode by cloning the window's mesh, setting ZoomFactor to the thumbnail scale s and the draw area to the picture's size, then drawing the mesh tiles with AutoRedraw on. Render mode hands the picture to DrawOutputPicture. Element mode draws nothing, and only a comment notes the missing drawer. clsMesh now offers DrawElementGrid and DrawElementTiles, so I add an element branch that mirrors the mesh branch. I clone so the zoom and draw area of the live document stay as they are, and I guard on mesh being present.

I draw only grids and tiles. Points, joints and gizmos are handles, outlines and controls that would only clutter a small picture. The tile edges use the picture's own pen, with element material colours, and selected labels come out red as DrawElementTiles chooses. The origin cross that follows still draws on top. A test should confirm that a window in element mode with elements produces a thumbnail that is not blank, and that the document's ZoomFactor is unchanged afterwards.